When a UCI "position" line is too long for the input buffer, it is silently lost. The engine then keeps or searches the old position as if nothing had happened. Instead, the game should count as having no position, as after a FEN that cannot be set up. Any running search or analysis should end without a move, and the next valid position should set the board up fresh.

Today a game gets into the no-position state only when a FEN can't be set up: positionRefusal is set and gameHasNoPosition reports it. An overlong line never reaches setPositionCommand, so the engine keeps playing from the previous board. I want one entry point that records the reason and sets stopRequest to StopAbort, so a search in progress ends without a move. The board is left alone, because the search may still be reading it. The UCI side calls this only for a lost "position" line, and it probably leaves analysis first.

There is a second problem. Afterwards, setPositionCommand might see the same start text plus a parked move prefix and keep the current game instead of rebuilding it. A game with no position has nothing to keep, so gameHasNoPosition must force startFrom. Tests should pin down three things: an overlong position line during a search yields no bestmove, go is refused until a new position arrives, and a repeat of the old position line after the loss rebuilds the board.